The headless test backend records only the durations passed to sleepMs. It gives a test no chance to inspect the Screen while a pause lasts. The flash test for a blinking cell therefore can only check the final look, not the red/grey sequence. Tests need to observe state at each sleep.

Right now sleepMs in the headless state appends its argument to sleeps and advances clockUs when the argument is positive, then returns. A test gets control back only after view::blinkCell has finished, so the intermediate frames of a flash or a hold cannot be read. I want a callback, stored in State next to idleHook, that sleepMs calls with its argument. It runs after the clock has moved, so anything the hook reads reflects the moment the pause covers. The idleHook pattern already in the file suggests this shape more than capturing screenshots on every present would.

A hook might call the setter and replace itself. That would destroy the running std::function, so I call a local copy instead. The hook runs for zero and negative arguments too. The header needs the declaration and a comment. The blink test should record the left-box pixel at each sleep and expect red, grey, red, grey, red, grey. It is probably worth checking whether the fixture resets the hook between tests.